The host-side checks of drop events duplicate the evaluation's timing rules inline. In drop_timing and in check_steps, the least step of 1e-10, the 1 % test that the step cuts the event into its intervals, and the test that the pulse ends within the event are each written out twice. The comments also don't say which routine of the evaluation each rule mirrors. As a result the two copies can drift apart, and a maintainer can't easily confirm them against the evaluation. The rules should be shared by both checks, with each pointing to the evaluation routine it follows. The behaviour and the messages should stay as they are.

Right now drop_timing checks a drop event's step in three places. It compares the single-precision step against a literal 1e-10f. It tests whether step times intervals matches end minus start to within 0.01 of a step. It then rounds the end of the pulse, fall_of(d, step).start plus the duration, divided by the step, and refuses when that goes past e.intervals. check_steps repeats the same three tests on its dt and its n. The least step is again a literal 1e-10f, the cut test is written out a second time, and pulse_past_end is a local lambda with the same floor(pulse / dt + 0.5) > n arithmetic. Both copies agree today, but nothing keeps them together. If the evaluation's rule changed and only one copy were updated, the parser would accept what the step scan refuses, or the other way round.

So I'm pulling these into helpers in the anonymous namespace. A constant kLeastStep holds the 1e-10f bound. step_cuts_event(e, step, n) does the 1 % cut test, taking t0 and t1 as floats from e.start and e.end. pulse_ends_past_event(d, step, n) does the rounding of the pulse end. drop_timing can drop its t0 and t1 locals, since only the cut test used them. It still needs pulse and T, though, because refuse is called with them to report where the pulse lies.

I considered folding everything into one function that returns a fault, so check_steps and drop_timing would both call it. But drop_timing reports each failure separately, with its own message and key: the least step, the cut with the intervals or step named, and the pulse with its start and end. check_steps only maps failures to StepCheck::Fault values. Small predicates fit both callers without changing either's control flow. The message text "below 1e-10 s" stays a literal. Building it from the constant would change the formatting for no gain.

The arithmetic has to stay bit-for-bit the same. The cut test stays in float, with n cast to float. The pulse end is computed in float, adding fall_of's start to the duration cast to float, and only then widened to double for the division and the floor. The helpers must keep that order, or rounding at the edges would move which counts of intervals pass. In check_steps, fall_of is called with dt, not d.step. The helper takes the step as a parameter, so the candidate step of a different n still flows through. The order of the fault checks in check_steps (Least, then Window, then Timing) and the e.kind == Kind::Drop guard stay unchanged.

Alongside this I'm adding comments that tie each rule to the evaluation routine it mirrors: time_setup and ModalTime::run for the least step and the cut, drop_timing for np and np2, TimeSynthesis::versine, force, column and function for the writing and reading, kStepTolerance for step_holds, and MRN_AFU_read_data_range_floats for even_point. These references are only useful if they're right. The functions live in other files, so I should check that the named routines and paths exist before committing.

For tests, behaviour should not move. A drop whose step is just under and just over 1e-10 should still give the same refusal or the same Fault::Least. A step whose product with the intervals lands right at the 1 % edge should still be accepted or refused as before, in both drop_timing and check_steps. A pulse whose rounded last step equals n should pass, and one step more should refuse, with the same start and end in the message. The suggestion of the most intervals that run should also come out unchanged for an existing drop case.